When the program works through a large store (on the order of a million files), the heap grows in small steps over and over. The early growth does not get the large-page treatment that the memory preparation intends. Peak memory use should be covered from the start. The benchmark and test tools should also set up memory the same way the program does, so that their numbers reflect real runs.

Right now prepareMemoryForRun, under glibc, limits malloc to one arena. It raises the mmap threshold to 32 MiB, sets a 1 GiB trim threshold, and sets M_TOP_PAD to a 64 MiB step. It then grows the heap once by mallocing and freeing a 1 MiB block, held through a volatile pointer so the compiler keeps it. It records sbrk before and after and gives the 2 MiB-aligned range between them a large-page hint. So only the first 64 MiB gets that hint. A run over a million files goes well past that, and the rest of the peak arrives in later 64 MiB steps outside the hinted range. My fix is to use a much larger first step, 512 MiB, for that single priming growth, and then set M_TOP_PAD back to the 64 MiB step. That way later growth stays moderate and does not jump half a gigabyte each time. I am not raising the step globally, because that would overshoot on every later extension. The bigger reservation is only address space, and pages come into being on first touch, so small runs do not pay for it.

The hint stays advisory. Systems without large pages ignore it or refuse it. The benchmarks and tools (zip_bench, change_detection_bench, the listing tool, the archive extractor) should call kp::prepareMemoryForRun at the start of main, as the program does. To test this, I should check that sbrk moves by at least the first step after the call, and that a later growth follows the smaller pad.